The person editor's port names are confusing. The query `navigatingHistory()` and the getter `allPersonsGroupName()` clash with what the main window calls its own fields. The person editor also reaches into the wait window just to advance its progress bar. The names should read clearly, and moving the progress on should be a plain call on the port.

Right now the port interface exposes `navigatingHistory()` and `allPersonsGroupName()`. In the main window these return fields called `steppingThroughHistory` and `allPersonsGroup`, so each concept goes by two names. I want the fields to carry the natural names, `navigatingHistory` and `allPersonsGroupName`. The accessors then need distinct names, so they become `isNavigatingHistory()` and `allPersonsEntry()`. The second name matches the comment calling it "the all-persons entry of the group lists". Every call site needs updating: `showPerson`, the group combo filling and filtering, `selectPersonAfterDeletion`, and `hromadneBTClick`. The same goes for the history stepping guard, `loadLanguage`, and the tests that read these fields.

In `deleteMarkedPersons` the editor calls `port.waitWindow().advance(1)`. I'm adding `advanceWaitProgress(int step)` to the port so the editor doesn't need the WaitWindow's own interface for this. For now `waitWindow()` stays on the port. Behaviour must not change. Existing tests should still pass: the history flag is cleared after prev/next, and the groups box lists only the all-persons entry after New.